The File menu's recent-files list should hold only files that actually opened. A damaged history file that still opens, with its damage reported, is worth returning to and belongs there. A missing file, or one that is not a history file, does not. Dead entries clutter the menu and lead users back to the same error.

Opening through the dialog can end in three ways. The file opens cleanly. It opens but is reported damaged, and LoadHistoryFile still sets CurrentFile and keeps whatever events it could read. Or it fails outright because it is missing or is not a history file. I need to check where the recent list is updated. It probably happens whenever a path is chosen, or is keyed to something that does not tell the damaged-but-open case apart from a real failure. The rule I want is to record a file when it became the current document, not just because it was picked, and not only when it loaded without complaint.

The test should cover the last two cases. I build a history file and cut its last four bytes off. I add a small text file with a .hst name and a path that does not exist. I open them in the order not-history, missing, damaged, then not-history again. The final failure makes sure a later failed open does not add an entry or push the damaged one down. Each open must raise exactly one message. After the form closes, the stored list must be the damaged file followed by three "0" placeholders for the empty slots.